The case-file fuzzer only checks that a damaged file is accepted or refused without crashing, hanging or using too much memory. It never checks that what it accepts holds only values within their ranges, or that an accepted case saves to a file that opens again and saves to the same bytes. A save that reports success but cannot be reopened loses the user's case. Memory blow-ups can also be mistaken for hangs, and a failure keeps nothing of what the child printed. I also want a daily-changing seed that is printed so any failure can be repeated.

Today `OpenOne` returns `kAccepted` for any settings file that `CSettings::Load` takes. For a case it opens the document, builds a `CaseContents` and calls `MakeCaseFileData` in both kinds, swallowing any `std::exception`, and then returns `kAccepted`. So an accepted case is never written to disk, never read back and never compared. Nothing looks at the values the reader let through. The parent classes a child as a hang on SIGXCPU, SIGALRM or any SIGKILL. Separately, and on top of that classification, it counts the child as over memory when `ru_maxrss` passes `--max-mb`. The child writes to the parent's own stdout and stderr, so a sanitizer report is mixed into the run's output and is not kept with the mutant.

For soundness I want two new fault exits besides `kRefused`. For an out-of-range value I walk bridges, bridge sets, load models (including those inside ensembles) and reference collections through the existing element checks, and I walk settings through the setting-entry table. A bool setting needs care: reading a corrupted byte as `bool` is undefined, so I copy the raw byte and require it to be 0 or 1. For round-tripping, each kind is saved, reopened in a fresh `CQELDoc`, saved again, and the two files are compared byte for byte. A save that refuses with a message is honest, so the loop moves on. A refusal with an empty message, a reopen failure, a second-save failure or differing bytes is a fault. Saving for real, rather than only building the data as now, is the point: the bug I care about sits between writing and reading.

Four saves and three opens take much longer than one open. A single CPU limit for the whole child would turn a slow but correct run into a "hang". So I give each step its own budget: it is reset to the CPU time used so far plus `--timeout`, before the open and before each kind's save-and-reopen. The wall-clock alarm is only meant to catch a child that never uses the CPU. Its margin grows to at least 600 seconds, because a machine short of memory can stall a child without it using any CPU.

Memory is the subtle part. When the system's out-of-memory killer fires it sends SIGKILL, which currently looks like a hang. I cap the child's address space at what it already holds, read from `/proc/self/statm` so a sanitizer's reserved shadow is included, plus the allowed growth. A blow-up then shows up as a failed allocation. The reader may catch `std::bad_alloc` and refuse the file, so a new-handler writes a line and exits with a dedicated code. A SIGKILL then counts as a hang only if the child's CPU time reached the timeout. Otherwise it counts as over memory, as does sanitizer out-of-memory text in the log. Over memory becomes its own branch before accepted and refused rather than being counted alongside them, and the done count adds every category. `--only` applies the same limit, so a blow-up reproduces in the debugger.

Each child sends stdout and stderr to a `.log` next to the mutant. On failure the log is copied with the mutant and its first lines are printed, along with the `--only`/`--seed` pair that reopens it. The parent removes the log and any `.first`/`.second` leftovers. `--seed daily` takes the UTC day number, and the seed is printed at start and in the summary. The sanitizer builds' heavy hostile-set tests can probably be enabled by the fuzz script through an environment variable; that wiring still needs a look.

To test this, I would run a fixed seed and check that the summary still reports zero failures. I would also want a mutant known to trip a value check to come out as out of range rather than accepted, and a forced oversized allocation to be reported as over memory, not as a hang.